Giving a user a login on the PostgreSQL storage today means pasting the role name and password straight into CREATE ROLE text, as the backend test does. A name or password containing a quote or double quote breaks the statement or turns into something other than a name or password, and mixed-case names get folded. There is also no single way to set a login's password again. I want a way to create a login, or update an existing one, that keeps any role name and password exactly as given and stores the password as a SCRAM verifier rather than in the statement text.

The PostgreSQL connection class has query, prepare and execute, but nothing for logins. The only code that makes a role is the test, which concatenates "CREATE ROLE " + role + " LOGIN PASSWORD '...'" and later "DROP ROLE " + role. This works only because the name is plain lowercase and the password has no quote. CREATE ROLE and ALTER ROLE accept no bind parameters, so I cannot reuse the ?1 binding that the rest of the class relies on. The statement has to be built as text, with every piece escaped by libpq.

I'll add a setLogin member on PostgresConnection. It first checks pg_roles with a normal bound query to choose ALTER ROLE or CREATE ROLE, so calling it twice updates the password. It then asks PQencryptPasswordConn for a scram-sha-256 verifier, so the plain password never appears in the SQL, and zeroes its own copy of the password afterwards. The role goes through PQescapeIdentifier, which also keeps mixed case, and the verifier goes through PQescapeLiteral. Any of these libpq calls can return null. In that case I free whatever was allocated and raise from the connection's error. A free function takes a generic Connection and dynamic_casts it, throwing Failure(Other) if it is not a server connection. That function probably gets declared in a postgres header, which this file and the test then include instead of backend.h. Any other place that creates server users still needs a look, so it can move to this function.

The test should use a role with an apostrophe, a double quote and uppercase letters in it. It should set one password, then a second, and check that rolpassword starts with SCRAM-SHA-256$. Logging in with the new password should work, while the old password and an unknown role should both give LogonDenied. Cleanup should drop the role through format('%I') rather than plain concatenation.